Several test files each match output lines against patterns with std::regex directly. Each one repeats the same match-and-capture boilerplate, and the benchmark test has its own private helper for escaping literal text such as the compiler name. Any change to how patterns are matched has to be made in every file. I want one shared test helper that all of them use. It should answer "does the whole line match?", return capture groups, and escape literal text. Every test should keep checking exactly the same lines and fields as it does now.

In this benchmark test, run_head and measurement are namespace-scope std::regex objects. run_head embeds sys_names::compiler() after passing it through a local escaped() function, which prefixes each of . + * ? ^ $ ( ) [ ] { } | \ with a backslash using regex_replace. expect_runs takes a std::regex for the result line and checks lines with std::regex_match, which is a whole-string match. The other test files do the same with std::smatch and regex_match or regex_search. Each of them carries its own <regex> include and capture handling.

I'll move all of that behind a small helper in the tests' support area, next to the existing process helper. It wraps a compiled pattern and offers two calls. matches(line) means the entire line matches, the same as regex_match. groups(line) returns the captures as strings, with index 0 as the whole match, or an empty vector when the line doesn't match. Call sites then read as "pattern.matches(line)" and "ASSERT_FALSE(groups.empty())", and std::smatch disappears. The escaping function moves into the same helper so the compiler-name pattern can keep using it. I'm choosing a small type over a free function taking a string so that each pattern is still compiled once at namespace scope, as run_head and measurement are now. A value type also lets expect_runs take the result pattern by const reference in place of std::regex const&.

The odd case is the measured-run test that uses regex_search with time_fragment and then checks that the match position is 0. That is a prefix match in disguise. Rather than add a search call, I'll express it as a full match of the time fragment followed by "(.*)" and compare group 1 with the expected tail. That keeps the helper down to full matching and is equivalent: anchored at the start, with the remainder captured. The report and corvane tests already read numbered groups, and groups() keeps the same numbering, so row[1] through row[4] and head[1] through head[3] stay as they are.

Edge cases I need to get right are the whole-line semantics and escaping. A partial match must not count, because the tests rely on regex_match rejecting trailing junk. The compiler string can contain "+", as the "GNU C\\+\\+" pattern in the report test shows, so escaped() has to handle at least the same character set the current helper covers. The empty-vector convention must be unambiguous: a pattern with no groups that matches still returns one element, the whole match.

Beyond these call sites, the build probably needs the new header, and a source file if it isn't header-only, added to the test support target. I should also check whether any other test still includes <regex> directly. A focused test for the helper should pin down several behaviours: matches() is true only for whole-string matches, groups() returns the full match plus captures in order and nothing on failure, and escaped() turns a string full of metacharacters into a pattern that matches exactly that string.